When distances.mdb is neither a Pellamy distance database nor an Access database, the distances window says so but still lets the user type a record. Pressing Update then raises a second, cryptic "Data error event hit err:" message. The user should be told once, be unable to enter anything, and the file should stay untouched.

Today Form_Load runs migrateAccessDatabase and shows its message whenever the outcome is not NotNeeded. On a Failed outcome it carries on as normal, so the text boxes stay editable and cmdUpdate stays live. Whatever is typed then goes to a file that is not a distance database, which produces the data error. loadFromServer already has the right end state for a database that cannot be written: it sets readOnly_ and makes each box in txtFields_ read-only. I'll move that tail into a makeReadOnly helper, call it at the end of loadFromServer, and also call it in Form_Load when the migration outcome is Failed. That beats adding a guard inside cmdUpdate, because the user sees straight away that nothing can be changed. The helper probably also disables cmdUpdate, but I need to confirm that.

The later records_->open() and damaged_ handling still run on the foreign file. I need to check that they add no message of their own, since the user should hear about the problem only once. The message comes from Form_Load, before the window is on screen, so QtDialogService gets an over() that falls back to the active window when the parent is not visible yet. This stops the dialog from landing in a corner of the screen. The test should pin down exactly one message with the full text, txtFields(0) read-only, cmdUpdate disabled, and the file bytes unchanged.